The installer asks the running game to close even when it has nothing to install: no package attached, or a configuration with nothing in it. The game should close only when there is a package to install. Unattended runs without a package should report this instead of quietly exiting as done.

Today start_program returns early only when check_own_package reports the package as damaged. In every other case it calls request_game_close straight away. Only after that does it look up the update configuration resource and return false if that resource is missing, empty or larger than an int32. So an installer with no package, or with an empty configuration, shuts the player's game and then does nothing. I am changing the gate to checked.installable(), so the none, empty_configuration and damaged verdicts all stop before the close. I am also moving request_game_close below the resource and size checks, just before update_ini.parse. That way any early return leaves the game running.

I could add more state comparisons next to the damaged test, but the verdict already knows whether it can be installed, so asking it keeps one rule in one place. Because more verdicts now return false, the callers in main and WinMain can no longer treat every non-damaged false as a plain "done". They need a shared helper that decides the exit code and log line: nothing for a dialog run without a package, and a refusal line for unattended runs. Tests should pin down those code and message pairs for each state. They should also check that a missing or empty configuration never requests the game close.